When the search walks a very deep folder tree, it runs out of file descriptors or stops reaching folders. Today every folder on the way down stays open while its subfolders are read, and falling back to the full path fails once the path grows past what the kernel accepts. Deep trees should be walked completely, still never through symbolic links.

Right now FolderHandle::openAt opens one subfolder name relative to an open parent handle. Each FolderJob keeps a shared pointer to its parent, so a deep tree holds one descriptor per level. When that hits EMFILE, openFolder falls back to opening job.raw by full path, and that fails too once the path is longer than the kernel takes whole. I will replace openAt with openBelow, which walks a list of names from an anchor handle. It runs openat with O_NOFOLLOW and O_DIRECTORY at each step and closes every intermediate descriptor, but never the anchor. It keeps errno from the failing openat, so the EMFILE fallback in openFolder still works. If the list is empty it duplicates the anchor with F_DUPFD_CLOEXEC, so the caller always owns a fresh descriptor.

The FolderJob side changes too. The parent and name fields become anchor and below, and scanFolder sets them so that only some levels stay open: every level down to kAnchoredDepth, then every kAnchorEvery-th level. The test helpers need a way to build a chain deeper than a full path allows and to tear it down again. A test should check that a walk over such a chain reaches the deepest file.